The Corvel faceplate is built by laying the blank panel over part of the FET photograph. The join shows a seam in the brushed metal and a broken control-field frame. Each photograph brushes its own grain from its own seed, and each frames its controls differently. The composite should read as one plate, with one engraved field framed all round and wide enough for the longest scale the editors print.

Today plateWithTopRow takes a seed, and every photograph passes its own: 0x7011 for the blank panel, 0xFE11 for the Fennic, 0xC0E1 for the Corvel. So wherever the blank panel's (77, 146, 1825, 568) sits over the Fennic photograph, the grain jumps. The control fields also disagree. The blank panel has two recesses at x 112 and 1318. The Fennic has a frame 830 wide that stops above y 714. The Corvel has its own 1180-wide frame. I drop the seed, so rackPlate always brushes with one fixed seed, and the metal matches pixel for pixel. I considered keeping the parameter and having every caller pass the same value, but that would let callers diverge again.

I put a single controlField next to plateWithTopRow in the header. It draws one recess spanning x 80 to artWidth − 80, at y 146 and 586 high, and all three photographs call it. The blank panel loses its separate meter field and the badge seat. The Fennic photograph loses its special short frame. A test should sample the composite plate and show no step in column or row brightness at the paste edges, beyond what the grain gives, and show the frame unbroken all round.